When the whole main frame closes while a comparison is open, the compare session's cleanup can reach for the Differences pane through the frame after the pane or frame is already being torn down. Closing the frame with a comparison active should shut down cleanly.

Right now CompareSession never holds the DifferencePane. pane() asks m_frame.paneContent<DifferencePane>() each time it is called. The handler on each view's destroyed signal calls pane() and then clears the listing. If a compared view dies because the whole frame is closing, that lookup runs on a CMainFrame that is partway through its destructor, and the pane may already be gone. Asking the frame at that moment is unreliable.

My fix is to look up the pane once, in the constructor, and keep it in a QPointer<DifferencePane> member. QPointer becomes null on its own when the pane is destroyed. So the destroyed handler only has to check m_pane, and it never touches the frame. pane() returns that member too. A plain raw pointer would dangle, so that is no good. Checking whether the frame is alive would be harder to get right.

One case to note: if no pane exists at construction, the member stays null for the life of the session. Whether the pane is always opened before a session starts still needs a look. The member also has to be declared in the header. A test should close the frame while a comparison is active and check that nothing crashes.